Deleting text is expensive in memory. Every delete is stored as a full operation record, the same size as an insert, even though nearly every delete just removes one existing op on that op's own key or element. In an editing history, deletes are nearly half of all ops, so a large share of the op table says almost nothing.

I want ordinary single-target deletes to take far less memory. Nothing else should change: committing a transaction, rolling it back, counting a transaction's ops, change reports and applying remote changes must all behave exactly as they do now.

Today `add_local_op` always builds an `Op` and appends it to `s.ops`. The transaction bookkeeping relies on that one table. `open_txn` records `txn_first_op`. `commit` treats an unchanged `s.ops.size()` as an empty transaction and reads `start_op` from `s.ops[txn_first_op].counter`. `rollback` walks `s.ops` backwards to `txn_first_op` and drops `logged_ops` entries at or above that index.

The plan is a second table of 12-byte delete records. An op index with `kDelBit` set names a record there. Once local deletes can land in that table, each of those assumptions breaks. A transaction made only of deletes would look empty and never commit. And `s.ops[txn_first_op]` would not be the transaction's first op, and may not exist at all.

I keep `Op` at 36 bytes and add a separate record, rather than squeezing a flag into `Op`, because a flag saves nothing per delete. A delete of one op needs only its own id and its target. Its object and key are the target's, and its single predecessor is the target. So in `add_local_op` I take the compact path only when every condition holds:
- the action is `kDel`
- it does not insert
- it has exactly one predecessor
- it does not expand
- it has no mark name
- its value is null
- `s.fits_del_record` agrees, which probably checks that the target is a real op on that object and key.

That path bumps `max_op`, pushes the record, indexes and links it, and notes the text object for the change report. Anything else falls back to a full `Op`.

For commit I record `txn_first_del` and `txn_first_counter` (`max_op + 1`) when the transaction opens. A transaction is empty only if neither table grew, and `start_op` comes from the saved counter. That stays correct whichever table the first op went into.

Rollback is the delicate part. Undoing must go newest first across both tables, because links such as the target's successor list were built in that order. The transaction's ops have rising counters, so at each step I compare the counters at the backs of the two tables and undo the larger. For a delete record, that means unlinking it, popping its `ops_by_actor` entry and popping the record. For a full op, the existing logic stays. Its predecessor list may now name delete records, for example a full op superseding a compact delete. Those have no successors to pop and no element to refresh, so both loops skip them. The `logged_ops` trimming has to recognise tagged indices too, so I use an `in_txn` helper that checks the right table.

Beyond this file, `txn_ops` counts both tables. `room_for` also has to keep each table below `kMaxTableOps`, so that no tagged or plain index can reach `kHead` or `kNone`. On the apply side, `apply_ready` can no longer assume op i sits at `base + i`, so it keeps a per-op `where` mapping and refuses an object reference that resolves to a delete record.

Tests should cover:
- a transaction of nothing but single-character deletes commits, with the right `start_op` and `op_count`.
- rolling back a mix of inserts and deletes, interleaved, restores the text, the visibility of the deleted elements and `txn_ops`, and returns the right count.
- a delete of a key with several conflicting values still goes through the full-op path.
- deletes still appear in the changed text objects.
- saved documents and change hashes are unchanged.